Copying a large selection, for example Select All on a document of around a hundred megabytes, makes the editor pause. It converts the whole text to Unicode immediately and keeps about three times the memory, even if no other program ever pastes it. Copy should stay cheap. The conversion should happen only when another program asks for the text. What is on the clipboard must stay exactly as it was copied, even if the document is edited or its code page changes afterwards. Pasting inside the editor must keep working even if that conversion fails.

Today TQtClipboard::SetData receives both the plain text and the private block and does all the work up front. It drops trailing NULs, then runs memchr from CR to CR, converting each run through the model's code page straight into a QString's storage, one UTF-16 unit per byte, and cutting every CR LF to LF. It then builds a plain QMimeData holding that string via setText and a QByteArray copy of the private block. For a whole-document copy that means a full UTF-16 string plus a byte copy of the private block, all before the user can do anything, and all of it wasted if nobody pastes elsewhere.

The private block is a mode byte followed by exactly the plain text and a closing NUL. So one snapshot is enough: the block itself. It serves our own paste directly. Skip its first byte and its trailing NULs and it is also the source for the plain text. I want a QMimeData subclass, TClipboardMimeData, that owns the block as a std::string and the code page reference. It reports formats text/plain and the private type, and converts in retrieveData only when asked. X11 wants UTF-8 bytes and Windows wants a string, so I need both a ToUtf8 and a ToUtf16 path. SetData can then assert that the plain text matches the block minus its first byte and hand only the block over. A move overload avoids copying a hundred megabytes. PrivateBlock() should dynamic_cast the clipboard's data to our own class and return the block directly, not go through a QByteArray.

I considered keeping setText with a lazily computed cache, but plain QMimeData has no hook for that. Overriding retrieveData is the supported way. The snapshot must not refer to the model, only to bytes and a code page. The header states that the code pages live as long as the program, so holding a reference is fine. Edits or a switch to another code page after the copy then leave the offered text unchanged. The conversion needs to be fast: scan ASCII in blocks, stop at CR or high bytes, and build the output in pieces. That brings edge cases: a CR LF split across a piece boundary, high bytes straddling one, a lone CR or a CR at the very end (kept), NULs inside the text (kept), and NULs only at the end (dropped).

Failure matters too. Another program may ask for a huge text while memory is short. retrieveData must catch std::bad_alloc and return an empty result instead of letting it escape into Qt's event loop. Our own paste must not depend on the conversion at all. A protected virtual ConvertText makes the conversion replaceable in a test.

The tests should pin down several things. Text copied under code page 1252 with 0x80 still reads as the euro sign after the document changes and the code page becomes 1251. text() and data("text/plain") both return the expected UTF-8, the private data keeps its bytes, and a paste inserts the original bytes. formats() is exactly text/plain and the private type, with no text/html. A reference conversion that works byte by byte through TCodePage::ToUtf8 and drops the LF-preceding CR should match both fast paths. It should be run over hand-picked cases around 16-byte blocks and the 64 KiB piece size, across pages 1252, 1251 and 874, plus a long seeded random text in 1252 and 1253. Finally, a subclass whose ConvertText throws bad_alloc should give empty text while pasting from the private format still works, with no message box shown.

For measurement I'll add benchmarks that split Select All + Copy into the selection alone and the gathering of the two payloads. I'll also add benchmarks for delivering the copied text as UTF-8 and as a string, so the cost moves visibly to the paste that actually needs it.